When a folder of the destination is already held, the check that its path still leads to it first looks at the path by name. That look follows a link put in place of a folder above it, and it adds nothing that reopening the path does not already tell. The check should treat a held folder the same way as one not held, so that a swapped-in link higher up cannot mislead it.

Today StillThere treats a held folder specially. It calls fstatat on the relative path from the root with AT_SYMLINK_NOFOLLOW and compares the result with the held descriptor. Only then does it reopen the path through root.Beneath, check device and inode, and Hold the result. AT_SYMLINK_NOFOLLOW applies only to the last component, so a link that replaces a folder higher up is followed silently. The held descriptor tells nothing about the path either. The opening beneath the root, which by the header comment is one openat2 that leads through no link, already answers the question, and the device and inode check catches another folder sitting there. So I am dropping the held branch, making node const, and always reopening. An EACCES or EMFILE from that opening still lands in failure.

The header comments for Intact and StillThere have to stop mentioning the fstatat. The descriptor test injected its failure at the first fstatat of a "d0" folder. That call no longer happens, so the test needs to find the first look that follows a successful openat2 of "d0" on the same thread, probably an fstat, and it needs to trace openat2 as well. It should still pin down that EMFILE and EIO end the run once with the cause stated, and that EACCES names only that one folder.